The test that checks a goods article's remaining stock is stored as text asks for the column's type with SQLite's typeof(). That only works on a file database. The test suite now also runs against a Postgres server, and this check should pass there too.

Right now this test reads str6 of kucheninfo for G1 and then compares "SELECT typeof(str6) ..." against "text". typeof() is a SQLite function, so the query fails or means nothing on Postgres. Other tests in the suite are being made engine-neutral in the same way. group_concat is being replaced by JoinedRows, rowid by dialect().rowKey(), and the worksinfo test already uses a StoredTypeOf(column) helper that puts the right type expression for the current engine into the SELECT. I'll use that same helper here and not branch on env.server() inside the test, so the knowledge of each engine stays in one place.

The expected value stays "text". So StoredTypeOf has to give "text" for a text column on Postgres as well. It probably does, since the worksinfo check relies on it, but I should confirm. The other assertions here, on the values of str6 and of G2's stock, are plain reads and need no change. What the test should pin down is that the first article's remaining stock is stored as text, not as a number, on both engines.